Two problems in the disk document. First, the "go to cluster" prompt can show a wrong cluster size. A damaged exFAT boot sector can claim clusters so large that bytes per sector times sectors per cluster no longer fits in 32 bits, and the prompt then shows a wrapped figure. Second, after switching to another drive or image, picking the earlier medium from the recent-files list does nothing, because the app still treats it as already open. Both should behave correctly.

In OnGotoCluster the cluster size is computed as a uint32_t from (m_loadedBytes or m_bytesPerSector) times spc, then passed to the prompt as an int through %i. An exFAT boot sector that is damaged can claim 2^25 sectors per cluster. Multiplied by any real sector size, that overflows 32 bits. I want to widen the operand to uint64_t before the multiply, not after, and print it as long long with %I64i, the way the cluster range in the same prompt is already printed. Casting only the result would be too late. The product would already have wrapped.

In SwitchMedium the title is set, and for images listName becomes m_imagePath. A non-empty listName goes into the recent-files list, but the document's path name is never updated. It still names the medium that was opened first. When the user then picks that first medium from the MRU list, the framework probably compares the pick with the document's path, decides it is already open, and does nothing. So when listName is set I'll call SetPathName(listName, FALSE), and FALSE keeps SetPathName from adding a recent-file entry of its own. SetPathName also sets a title, so SetTitle(titleText) has to come after it, or the file-name title built here would be overwritten. When listName is empty, the path stays as it was. That case may deserve a separate look.

Tests should check two things: that the prompt text carries the exact 64-bit size for a large spc, and that reopening the earlier image from the recent list after a switch really reloads it while the window title stays the medium's short name.